The test files that drive dialogs and message boxes through a scripted agent repeat the same pattern each time. They build a ScriptAgent from the usertest side, fill in its steps or answers as fields, and then install it with a separate AgentScope. The scope is easy to forget, so the agent is never active, and the setup is noisy. Each test should instead build its agent in one statement that is active for its own lifetime. The records test, which answers message boxes from a list and notes the active window's caption, needs to keep working on top of that.

Today the records test fills `ScriptAgent::answers` with IDNO, IDOK and IDRETRY. It installs the agent through `AgentScope`, then reads `agent.boxCaptionsSeen` to check that the box was the active window while it was being answered. The other test files are moving to `lvtest::StepAgent` from step_agent.h. That agent takes its step list in the constructor and is active for as long as it lives, so the extra scope object goes away. `StepAgent` is built from steps only. It has no answer list and no caption log, so the message-box behaviour has to live in this test file.

I'll write a small local subclass, `AnswerListAgent`. It passes an empty step list to `StepAgent` and overrides `AnswerMessageBox`. Each call records `lvtest::WindowText(GetActiveWindow())` into `captionsSeen`, then returns the next answer. Once the list runs out it returns IDCANCEL. I still need to confirm that `AnswerMessageBox` is virtual in `StepAgent` with the signature (HWND, const std::string&, const std::string&, UINT). I also need to confirm that `WindowText` is exported from that header. Keeping this behaviour local beats widening `StepAgent` with answer fields, because no other file needs them.

Edge cases follow from that fallback. When the list is used up the agent returns IDCANCEL, and the box's own rules decide how an answer it doesn't offer is mapped. The existing expectation covers this: a box that offers only Yes and No and gets IDOK falls back to its default button, IDNO. The index is a size_t compared strictly against the vector's size. The test should still pin down the returned answers, the recorded captions and the captions seen by the agent ("Hinweis", "Fehler", "X"), exactly as before. I also need to include string, utility and vector, since the header no longer brings them in.